When a contact that is currently a member is saved with a new category that is not a member category, the save goes straight through. The member data that belongs to that record (gender, admission date, leaving date, exemption from work hours, annual fee, youth group) is lost, and the user gets no warning. Before such a save, the user should see a yes/no question that names the new category and lists what will be deleted. Answering no should leave everything untouched. If the contact's stored category cannot be read, nothing should be saved.

Today `aktualisiere` checks access, reads the input with `leseEingabe` and checks it with `MeldeKontaktPruefung`. Then it takes the contact number from `lblKNr`, opens a `Trap` and calls `schreibeAenderung`. Nothing compares the category being saved with the one already stored. So a move from a member category to a non-member one is saved silently. Going by what the warning text says, the member record is deleted along with it, probably as part of the write. The user has to confirm this before it happens, and the question has to be asked before the `Trap` begins. That way declining writes nothing and needs no rollback.

I only need to ask when the new category, `e.kategoNr`, fails `IstMitgliedskategorie`. In that case I read the stored `KategoNr` for the `KNr` with `modRun::einWert<qint32>`, passing an error flag. If the stored category is a member category, I put the question through `forms::MsgBox` with `vbYesNo` and `modRun::Titel`. That needs `forms/services.h`. Only `vbYes` continues. The text is a file-level constant, with `%1` filled in by `e.kategoName`, and a small helper keeps the call site short. If the read fails, I return false rather than save without asking. Checking the stored category inside `schreibeAenderung` would be too late, because the write would already be open. Asking on every non-member save would annoy users who are not moving a member at all. A contact that is still new, or a KNr that is not found, probably falls back to the default of 0. That is presumably not a member category, so no question appears, but I should confirm that 0 never counts as a member category.

Tests should cover four cases. A member moved to a non-member category must show the question, and declining must leave both the database and the form unchanged. Accepting must save as before. A move between member categories, or a save of a non-member, must show no question. A failed read of the stored category must save nothing.